When a page opens a window it isn't allowed to, the browser refuses it, and the user can let it through only once. There is no way to say "always allow popups from this site" and have that choice kept. The next session forgets it. Users want to allow a site once and not be bothered by it again.

Today FilterLists::Load reads the popups and content filter sections from the filter store, rebuilds the index and marks itself loaded. It has writers only for those two lists, and MainFrame::SectionWriters passes just those. A list of sites allowed to open popups needs the same load and save path, or anything the user adds through the popup bar or the filter sheet vanishes on restart. So Load also reads a popup sites section into popupSites_. A PopupSitesWriter follows the existing pattern: it returns an empty writer when nothing is loaded, so an unloaded section is never wiped. I replace the whole section from popupSites_.sites() rather than writing entries one line each, since the sites are a plain set and not a keyed list.

MainFrame appends that writer to writers.others. It also gets PopupSiteAllowed and AllowPopupsFrom, and the second calls SettingsChanged only when Add reports a new site, so duplicates don't trigger a save. Tests should check that the filter sheet replaces the sites only on OK. They should also check that "Allow once" opens the window without adding the site.